A long-running render service opened with a shared sprite cache reads sprite archives only when a picture needs them. If the game's files are replaced or damaged while it runs, pictures can come from a mix of old and new files. A late read can also fail. The service should instead read every archive and index of the catalogue once at startup, draw only from that copy, and refuse to start if any file cannot be read.

Today, opening a game with SpriteCacheBytes above zero only calls UseSpriteCache. That builds a TSpriteCache of that size, and each sprite is still read from the archive files when it is first drawn. The catalogue in FJmaList only says where things are. A service that runs for a long time is therefore exposed to whatever happens to those files later. The serve path already refuses to start on a damaged file, but it cannot catch one that goes bad after startup.

I will give TGameData a SnapshotSprites(MaxBytes) that builds the cache together with a shared, const TSpriteFiles read from FJmaList right away. It raises on the first file it cannot read. A SnapshotSprites flag in TGameOpening picks it, and only when SpriteCacheBytes is above zero. I run it through LoadPart under TGamePart::Sprites, so a tolerant opening reports the failure the same way other damaged parts are reported, and the default opening raises. Serve turns the flag on. In-memory reads need a stream over borrowed bytes, so I need a read-only TSpanStream. The test should check that the cache's Files() is null without the flag and not null with it.